The generated bench bank reports its text size as UTF-16 bytes of question, answer and note only. The editor now holds its rows as UTF-8, so that figure is the wrong yardstick for memory ratios. The bench should report every text column's size as UTF-8, as stored.

Today GeneratedBank keeps m_textBytes and exposes it through textBytes(). While generating rows, it adds the question, answer and note lengths times sizeof(QChar). The bank name and the count are left out, and the figure counts QString storage. The model now keeps row texts as UTF-8 in large blocks, and the bench is moving to compare peak resident growth against the size of the texts read. Both of those are naturally measured in UTF-8 database bytes. A UTF-16 count of three columns would make the ratio look better or worse for reasons that have nothing to do with the program.

So I rename the accessor and the member to utf8Bytes. In the constructor I sum the sizes of bank, q8, a8, n8 and count, the exact buffers that are bound into the insert. That way the figure matches what SQLite stores. Renaming rather than redefining textBytes() makes any stale caller fail to compile instead of silently mixing units. The callers, probably the bench's text_MB counter, still need updating. A check could compare utf8Bytes() against the sum of length() over those columns in SQL.